When a PC sends an item result to the server and the reply is lost, the PC sends it again, and the server records the same attempt twice. The second copy also moves the review boxes a second time. A resent item should be recorded only once, while existing rows stay valid.

Today the attempt table has no way to tell a resent item from a new one. AttemptStore::record inserts on every call that passes its checks, so a retry after a lost answer adds a second row. Because the insert trigger moves the review boxes, the retry shifts those too. The fix is for each PC to give every item a unique id and for the server to store it. That requires a schema step 9 that adds a nullable uid column with a unique index. Migrations::currentVersion becomes 9, and the static_assert ties the count of steps to it. Existing rows keep NULL, which a unique index in SQLite accepts any number of times, so the migration cannot fail on old data.

I am putting uniqueness in the database rather than checking first with a SELECT. With an index, the insert can use ON CONFLICT (uid) DO NOTHING, and a skipped insert never fires the trigger. The local record path passes no uid, so it writes NULL and behaves as before. Tests should pin down three things: migrating a version-8 file keeps its old rows, delivering the same uid twice leaves one row and box moves that happen once, and several NULL-uid rows still coexist.